The test fixtures name their data members inconsistently. Members such as the scripted backend, the dialog under test, the host and the settings folder are plain lower-case names like `backend` or `host`. These are easy to confuse with locals, lambda captures and free functions in test bodies that are already dense with nested lambdas. The project's convention gives members a leading underscore, so these fixtures should follow it, with every use in the test bodies updated to match. Behaviour must not change: every test should still build and pass exactly as before. The point is readability and consistency across the test suite.

The fixtures in these test files give their data members bare names. The window-and-control tests reach the scripted backend through `backend`, calling `backend.Script(...)`, `backend.StepsLeft()` and `backend.AnswerAlerts(...)`. The dialog-base fixture holds a `TestDialog dialog`. The Negative dialog-run fixture holds `settings`, `preferences`, `backend` and `host`. Inside test bodies full of `[&]` lambdas, a bare `backend` or `dialog` reads like a local or a captured variable, not fixture state. The rest of the code base prefixes members with an underscore, so these fixtures are the odd ones out.

I plan a pure rename: `backend` becomes `_backend`, `dialog` becomes `_dialog`, `host` becomes `_host`, `settings` becomes `_settings` and `preferences` becomes `_preferences`. I considered wrapping them in accessor functions, but a protected member that the test bodies use directly is the normal gtest fixture pattern, and accessors would add noise without helping. A targeted rename keeps the change mechanical and easy to review.

The members are declared in each fixture class, so the declarations have to change along with every use. In the Negative fixture the constructor's initialiser list also has to change. `_preferences` is built from `_settings.GetPath()`, so the declaration order must stay with `_settings` before `_preferences`, or the environment variable would read an uninitialised reference. Renaming does not move them, so that order is kept. The longer line probably no longer fits the formatter's width, so I expect the initialiser list to wrap onto its own line.

In this file the `WindowsAndControls` fixture itself presumably declares `backend`, and that declaration, likely in a shared test header or fixture base, still needs a look to rename it in the same step. Otherwise `_backend` will not resolve. The file's uses are all calls on the backend. I need to catch every one: `Script`, `StepsLeft` and `AnswerAlerts`, including uses outside the hunks I am touching. Any remaining bare `backend` will fail to compile, which gives a useful check.

There is also a formatting knock-on. The multi-line `Script({[&] { ... }, ...})` calls are aligned by clang-format to the opening of the call. Adding one character to the receiver shifts every continuation line of those lambdas by one column. Rather than hand-edit those lines, I will re-run the formatter so the alignment comes out exactly as the tool wants. Single-line calls such as the alert-answer setup only change in the name.

No new test is needed, because nothing observable changes. The existing suite is the check. The modal-loop nesting test should still see a depth of 2 inside and 0 after, and should end with `StepsLeft()` at zero. The stop-request test should still record "OK  " then "CANC". The exception-at-boundary test should still throw `ToolboxBoundaryViolation` without running the second step. The alert test should still take its scripted cancel answer. If the whole suite compiles and passes unchanged, the rename is complete.